Several server-backed test suites each carry their own copy of the same setup. Each one creates an OCI environment and allocates the error, server, service context and session handles. Each attaches to the cluster URI, wires the server and session into the service context, begins a session, and frees the environment in teardown. The copies have already drifted, for example one prints the error text on a failed session begin and another does not. A single shared, session-ready test base is wanted, so suites only add what is specific to them and connection setup is fixed in one place.

This execute test's fixture, like the prepare and executor suites, derives straight from the gtest base. Its SetUp calls OCIEnvCreate, loops over OCIHandleAlloc for err, server, svc and session, then does OCIServerAttach on ClusterUri(), two OCIAttrSet calls and an OCISessionBegin asserted with Error(). It then opens a second libpq connection, other, used to observe state. TearDown closes that connection and frees the environment. The five handle pointers are members of each fixture. Nothing here is specific to executing statements. It is just a session, copied by hand into every suite.

I will derive ExecuteTest from a shared oci_test::OciSessionTest in a new support header, which replaces server_test_support.h in the include. That base owns env, err, server, svc and session and brings the session up. SetUp calls the base first and returns early if HasFatalFailure() is true. gtest's ASSERT only returns from the function it sits in, so without that check we would go on to open the libpq connection against a half-built session. ClusterUri() is still needed for the PQconnectdb URI. TearDown finishes other first and then delegates to the base, which presumably frees the environment, so the handles still exist while anything that uses them is torn down. The handle members are dropped here since the base supplies them. Helpers such as NewStmt and Error() keep using env, err and svc through the base. I should check that the base's members are protected and keep the same names.

Suites that also need a statement handle, like the prepare and executor suites, allocate it themselves after the base SetUp instead of in the shared loop. Those that define no TearDown fall back to the base one. The bind-taking refactor elsewhere is unrelated. Behaviour should be unchanged, so the existing execute tests passing against the cluster is the check. A failed attach or session begin should stop the test cleanly rather than crash.